The plate-program file handling is private to one program: the file version written on the first line, replacing an older program's extension on save, and reading a real item as a 32-bit float. The other plate programs need the same behaviour. It should be shared in one place so that all of them write and read case files alike.

Today the outstand file code keeps all of this in its anonymous namespace. kCurrentVersion is 220. EndsWith plus a hard-coded replace of the last 5 characters turns ".tova" or ".bres" into ".fesk". ReadReal wraps platform::ToSingle(in.ReadNumber()). Other plate programs probably copy these pieces, and copies drift apart. I'll declare the version constant, an extension replacer and the real reader in the shell header next to FormatFileReal, and have the outstand code call them.

I'm making the replacer take the two old extensions and the program's own extension as parameters. That way each program can pass its own set. It uses the matched extension's length, not a fixed 5. It checks the first extension before the second and stops at the first match. Because it only touches a matching tail, a folder named like an extension stays unchanged. Tests should pin down three things: the suffix-only replacement, a path shorter than the extension, and a path with no match staying untouched.